Saving a raster, mask or contour set to a PostgreSQL database is slow. Rows go in through multi-row inserts: every statement is a round trip to the server, and the server plans work for each row. On PostgreSQL a save should write each part with far fewer statements. Reading contour points back should also be cheaper there. Other databases should behave as they do today.

Today every part is saved with a multi-row insert. insertTiles gets a statement built by insertTileSql and sends tile blobs with their rid through insertRows. insertContourRows and insertVertices work the same way with insertContourSql and insertVertexSql. On PostgreSQL this costs a round trip per statement, and a statement carrying many rows makes the server plan per row. I want a dialect test, insertsAtOnce. When it is true, one statement per part carries every row in its parameters. Tiles go as a single binary value holding `count` tiles of `bytes` bytes back to back. Contours and vertices go as texts of integer arrays: colours and point counts for contours; x, y and contour ids for vertices.

Because the insert functions now choose their own SQL, they should take the master name, and for tiles the part, instead of a prepared statement. Their callers in the store code change to match. For reading, selectVertexListsSql returns one row per contour with its points as "x,y,..." text. That means parsing the text and fetching long values in pieces. The size query turns into selectRecordByTagSql, which returns the id as well as the size, and the size can be null until a raster is stored. Tests should pin down that rows keep their order on both paths and that points round-trip, including negative values and long lists.